The reference decoder is moving from parsing the whole reply into a JSON tree to building a tree of only what the decoder reads. The fuzzer does not yet check that this reduced reading matches a reading of the full text. Skipped members, duplicate keys or lists read early could then quietly give a different answer or error, and no harness would catch it.

Today the fuzz target computes the outcome of decodeResponseByTree, which is either the encoded answer or the error. It checks decodeResponseDirectly against that outcome. Once the tree decoder's tree holds only what is read, that outcome is no longer an independent baseline. The whole-text reading, decodeResponseByWholeTree, keeps every member, including ones nobody reads. It is the natural thing to compare against. I could fold that comparison into the direct-reader check. But the direct reader returns nothing for many inputs, while both tree readings always give an outcome. So the comparison belongs on its own line, unconditional, before the direct check, and it aborts on any mismatch.

The header comment should say that the tree of what is read agrees with the whole text's tree. The unit test's expectSameOutcome probably needs the same comparison. It also wants cases for skipped zeros, keys given twice, lists given twice, and list elements that fail to read midway, since lists read early are where the two readings could diverge.